The web front end and the command-line interpreter each report what happens in the dialog their own way. The interpreter prints ad-hoc English strings for refusals and adjustments. The web side returns a bare {"error": ...} object for problems and passes dialog replies through unshaped. A page cannot reliably tell which option was refused, what it conflicted with, or what an input was clamped to. Every web reply should have one predictable JSON shape: the state, whether the dialog closed, and a list of structured records. Each record should carry only the fields that apply to it, and failures should have a machine-readable reason.

Right now the host callback reports changes as prose through note_, such as "refused X=Y: reason" or "marked opt: from -> to". The queue saver writes a message string, and the interpreter drains app.refusals() and app.adjustments() into lines. On the web side, the transport builds its own Answer struct, and problem() wraps a message as {"error": ...}. Nothing structured survives to the browser, so the page can only show text, and that text is English whatever the browser's language.

I'm switching the reporting to host::Record values. Each carries a kind (accepted, adjusted, refused, saved, failed), a reason code, and optional fields such as subject option and choice with their display texts, a conflict, control, value, limit, inWindow, queue, target and detail. The interpreter then turns records into lines using words for the language. The web side gets a shared answer(status, state, records) and a failure(status, reason, detail, lp) that produce a Reply, which replaces the transport's private Answer and problem(). 403, 413 and 400 become failures with reasons like "forbidden" and "badRequest". I'm choosing records over keeping strings plus an added error code because the conflict and clamp data already exist at the point of decision and would be lost once flattened into text.

The test has to pin the serialized shape. The top level holds "state", "closed" and "records". A plain acceptance is dropped from records, since it says nothing. An adjusted move expands to option, choice, from and to with their texts, and also to and toText equal to the new choice. A nested conflict object appears only when set. A clamp record shows numbers as doubles and inWindow as true, and an empty reason or detail is omitted. A failure yields a null state, closed set to true, lp only when given, and a single failed record with just its reason when the detail is empty.